The touch-logging calls in the event loop's touch down, move and up handlers don't match the project's formatting style. One line runs past the column limit, and the wrapped arguments on the others don't line up under the opening parenthesis. Bring them into line with the formatter so the source passes a format check cleanly and stays consistent with the rest of the codebase.

In EventLoop::Impl, the touch down branch logs finger, position and tapCount through Vexel::Log::Verbose in a single long line. The touch move and touch up branches wrap their last argument with a shallow indent instead of aligning it after the open parenthesis of the call. None of this affects behaviour. It is purely layout: the same format strings, the same arguments, and the same calls to input->TouchDown, TouchMove and TouchUp. The same kind of overlong or misaligned continuation appears in other sources (the shell and gallery mains, the main screen, the prefs follower), so this is probably one sweep running the formatter over the tree rather than hand edits.

I'll break the down call before record.point.tapCount and align continuations under the first argument. That matches what the formatter's column limit and alignment rule produce. I'm not rewording the messages or restructuring the calls, since that would change log output. A test isn't meaningful here. A clean build plus a format check reporting no differences is enough.